The send queue's plain pop and its waiting pop each carry their own copy of the "take the first frame, return null if there is none, and wake anyone waiting for the queue to empty" logic. They should share one definition, so that a later fix to one cannot leave the other behind, with no change in behaviour for callers.

Today `TSendQueue::Pop` takes `Lock` and removes the front frame itself. `WaitPop` also takes `Lock`, waits on `Arrived` until a frame arrives, the stop flag is set or the timeout runs out, and then repeats the same steps inline. Those steps are: return null if `Frames` is empty, move out the front frame and pop it, and call `Emptied.notify_all` if the queue is now empty. The copy in `WaitPop` is the part that matters most, because `WaitEmpty` relies on the `Emptied` notification. If only one copy kept it, waiters would stall. `Pop`'s body probably mirrors it, but I'll confirm that while merging.

`WaitPop` can't simply call `Pop`. `Pop` takes the lock itself, so calling it while `WaitPop` still holds `Lock` would deadlock if the mutex is not recursive. Releasing the lock first would leave a gap where another consumer could take the frame. So I'll move the shared steps into a private helper that assumes `Lock` is already held, and mark it `TCM_REQUIRES(Lock)` so the thread-safety analysis checks every caller. Both functions become thin wrappers around it.

Tests should cover these cases:
- `Pop` on an empty queue returns null.
- Frames come out in FIFO order.
- `WaitPop` returns null on timeout or when stop is set.
- Popping the last frame through either path wakes a thread blocked in `WaitEmpty`.